The folder browser tests declare their fake SHGetMalloc result and the browse case table with plain `long`, while the Windows API uses `LONG`/HRESULT-style types. This can fail to compile or type-check against the real function pointer signature on some toolchains. The fakes should match the API's declared types.

The fake shell in the folder browser tests stores `mallocResult` as `long`, and `FakeGetMalloc` returns `long`. The `BrowseCase` table carries the same `long` field. `FakeGetMalloc` is probably turned into a `FARPROC` via `AsFarProc` and later called through a pointer typed to the real SHGetMalloc signature. The real signature returns the Windows `LONG`/HRESULT type, not `long`. On toolchains where `LONG` is not the same type as `long` (for example LP64 builds, where `long` is 64-bit), the fake's signature is wrong and the returned value may be misread.

I'll change all three spots to `LONG` together so the stored result, the returned value and the table entries stay one type. Negative values still drive the "no allocator" branch in `FakeGetMalloc`. The header declarations in the code under test still need a look to confirm that `LONG` is what they expect. The existing browse cases should keep passing unchanged, covering both a failing negative result and a success.